Loading a config file currently reads it straight into text. If that read alters the file's bytes, the user is never told, and the next apply quietly writes the file back differently, even when nothing was edited. When a file's bytes won't survive a round trip, the user should get a clear warning on load, ahead of any success notice.

Right now load_from_path calls read_text_file(path) and gets a QString back, so whatever bytes decoding dropped or replaced are lost without any record. The toast logic only checks toast_message and last_replacement_exact_. I want to read the raw bytes with read_file_bytes and keep the OsError handling as it is, including the ENOENT toast. Then I decode with decode_text and compute reading_loss(bytes) into a new member, loaded_loss_. It is set right after current_path_, so it always describes the file now loaded. It has to be a member because other code needs it later. The diff view prepends a notice, and the apply confirmations include one when the target is the loaded path, using paths_equal. Keeping the loss around lets me warn before anything is written.

For the toast, loaded_loss_.any() takes precedence and shows describe_reading_loss as a warning with an 8000 duration. The success toast moves into an else branch, so a warning is never replaced by a success message. A clean load sets loaded_loss_ back to empty, which clears stale warnings. Tests should cover three cases. Loading a file with invalid bytes shows the warning toast and not the success toast. Loading a clean file clears a previous loss. A missing file still gives the not-found toast and leaves loaded_loss_ unchanged.